When the game switches to a screen whose large picture sheets are not yet in memory, the frame driven by the periodic timer decodes those sheets right away on the GUI thread. The window freezes for the whole decode. Timer ticks should never block like this. While the sheets load in the background, the window should go on showing the previous picture and stay responsive. Once the sheets are ready, a later frame should show the new screen, and it should look exactly the same as it would have if the frame had waited.

Today SkladanieKlatki::Klatka first runs the frame step. After the step, it records the frame. If the drawing differs from what is on screen, it replays the frame through PlotnoQt. Any sheet that is not yet decoded gets decoded synchronously inside ZestawObrazow::Z. The timer's tick in TGlowna calls straight into that path, so a screen change can stall the event loop. I want the timer's frames to skip composition when the needed sheets are not in memory, and to start decoding them off the GUI thread instead. Explicit frames such as Pokaz and the public Klatka() should still wait, because their callers expect a finished picture.

I'll give Klatka a `czekaj` parameter that defaults to true, so existing callers and tests keep their behaviour. After RysujKlatke and the unchanged-frame check, I compute RysowaneListy once. When not waiting, I ask ZestawObrazow::Gotowe whether every needed image is there. Gotowe launches a std::async decode per missing sheet. It also rebuilds a cut sheet that lacks an image now needed. The Stan destructor must wait for those futures. When sheets aren't ready, Klatka sets `czeka_` and returns false without touching naEkranie_. That means the next frame redraws the same list and checks again. The same RysowaneObrazy then feeds Zostaw.

In TGlowna, the timer calls Krok(false). CzekaNaObrazy must count as a change, otherwise the window could go to sleep before the sheets arrive and never show the screen. The test should open a new game with a non-waiting frame and expect false plus CzekaNaObrazy. It then polls with short sleeps until a frame composes. After that it checks that the flag is cleared and Drewno_trio is decoded, and that the image matches a waiting composition from a fully loaded set.